In view mode, changing the pitch of a selection that includes notes from two voices at the same bar index is not fully undone: undo should restore both voices' bars exactly, so the work returns to its prior state. Without that, multi-voice edits corrupt the score on undo.

The existing view-mode pitch test covers only one voice: the selected notes and their slur ends change, and one undo brings the digest back. When the selection spans notes in two voices that sit at the same bar index, the undo step probably records only one bar, likely the bar of the cursor voice or the first one found, so the other voice keeps its new pitch after undo. The undo step needs to cover every bar touched by the selection, across voices, and not assume a single voice per bar index.

The undo recording in the pitch-change path still needs a look to see how it gathers bars. The test should pin this down. It places a note in the main voice and another in a newly added second voice at bar 0, selects both in input mode 1 with the cursor at element 0, and presses key 18. It asserts that the digest changes, then undoes and expects the original digest back.